When Ctrl+F opens the search dialog and the user starts typing right away, the first keys often never reach the search box. The window system takes a moment to give the new dialog the keyboard, so those keys land in the main window. There they can change the chosen reciter or soureh, because those lists select an item by its letters. Anything typed for the search should end up in the search box, and the main window should stay as it was.

Today TSearchDialog::Open raises and activates the dialog, focuses Box and selects its text. The dialog only becomes the active window once the window system agrees, which happens some time after it shows. Until then, key events go to whatever had focus in the main window. The test case is the reciter combo box: typing "الكرسي" there may pick a reciter by its letters, and Return acts on the main form instead of the dialog. I can't make activation synchronous, so I'll bridge the gap. If the dialog is still not active at the end of Open, I install the dialog as an application-wide event filter and set a flag so it isn't installed twice. The dialog already has an eventFilter for Up and Down on Box, so I'll reuse it.

While catching, a key press or release aimed at a widget whose window isn't this dialog gets copied and sent to Box, and the original is swallowed. Sending a copy rather than the original keeps the type, key, modifiers, text, auto-repeat flag and count intact. I stop catching as soon as the dialog is active or hidden, or on any mouse press, since a click means the user has turned elsewhere. The header needs the flag and the stop method. The test should type the words and Return while the combo box still has focus. It should then check that the dialog closed, that the throne ayeh is shown, and that the reciter index is unchanged.